The report test fixtures can only build text objects, so any test that puts a check box, a barcode or a picture bound to a field into a band has to fill in every member of the object itself. Those tests are wordy and easy to get wrong. Picture tests also need real image bytes in a data field, and there is no simple way to make them. The fixtures should make such objects and a small PNG as easy to set up as a text is today.

Right now the shared helper `text` builds a `ReportObject` field by field. It sets the kind to `ObjectKind::Text`, then the geometry, the text and the name, and it sets padding to 0. Any other kind has to be assembled the same way inside each test. I want to pull the kind-and-geometry part into one small builder. Then `text` becomes that builder plus its own fields, and keeps its zero padding and optional name. The other kinds reuse the builder in the same way.

A check box is square, so its builder takes one side for both width and height, plus the `value` it shows. A barcode takes its rectangle and its `data`. A picture taken from a field is mostly about the `field` expression and not about its place, so I build it with only the kind and the field set and leave the geometry at the object's defaults. The test can set the size if it cares. I still need to check how a picture with zero width and height is laid out before I rely on that in a test.

For the bytes a field holds, I fill a `QImage` of the given size and colour in `Format_RGB32`, then save it as PNG into a `QByteArray` through a `QBuffer`. That means the header now needs `QBuffer` and `QImage`. A solid fill keeps the result deterministic, and the size stays under the test's control. Tests using these helpers should check that each object reaches the prepared page with its value, data or decoded image intact.